In right-to-left layouts, the snackbar/notice bar puts its wide padding on the wrong side. The generous gap meant to sit before the message lands after the controls instead. Padding should mirror with the layout direction, so the message gets the larger inset on the reading side.

Right now the row layout's contents margins are fixed: left is kShadow + 16, right is kShadow + 4 for a notice or kShadow + 8 otherwise, and top and bottom are kShadow + 6. That assumes left-to-right. setContentsMargins takes absolute left and right values, so when the context's layoutDirection() is Qt::RightToLeft, the widgets mirror but the margins do not. The message then hugs the right edge, and the controls get the wide padding on the left. I'll name the two insets as start and end, check whether the context is right-to-left, and swap which one goes left and which goes right. Top and bottom stay as they are.

I could set layout direction on the widget itself, but margins aren't mirrored by Qt, so swapping them explicitly is the direct fix. A test should build the bar in both directions and assert that the left and right margins swap, for both the notice kind and the other kind.